When the mini-game's puzzle picture fails to load, the game is ended right inside the start request, which bypasses the usual per-frame ending. A missing picture should instead finish the mini-game through the normal ending, as a lost game, with the waiting events continuing afterwards.

Right now `MiniGamePanel::Start` returns 0 when `puzzle_->Create` fails. It drops the puzzle and binds no mouse handlers. `CGameMain::StartMiniGame` then calls `FinishMiniGame` straight away, right after setting up bottom-panel mode and talk keys. So a missing picture is handled by a second, immediate ending path that runs while the start is still in progress, not by the ordinary per-frame one. The panel already reports itself done when it has no puzzle, so the existing step-driven ending can take this case. I will make `Start` return nothing, keep `state = 1`, `failed = 0` and the null `puzzle_` on failure, and remove the early finish from `StartMiniGame`.

Some things still need checking. `Step` must tolerate a null `puzzle_`. The done check, or whatever consumes it, has to treat the no-puzzle case as a loss, not a win, since `failed` starts at 0. Any other callers of `Start`'s return value need updating. A test should load a missing picture and check three things: no handlers are bound, the first step reports done and ends the game as lost, and the events that requested it resume.